A start of the program that sends its word to the running note and disappears before the answer, because it was killed or comes from a script that does not wait, is not handled well. Its command should still be obeyed. Writing the answer into its closed socket must not end the note, and the note should not depend on SIGPIPE being ignored for the whole process. A later start must still get its answer. Both sides of the channel should behave the same on Unix whatever the process's signal settings are.

Today the note listens through a QLocalServer and each start talks to it through a QLocalSocket. When a client sends a line, readClient first checks that the socket is still in ConnectedState and returns early if it is not. A client that writes its word and aborts straight away can therefore be seen as unconnected by the time its readyRead is handled, and its command is dropped even though the line arrived. The answer path writes, flushes and calls disconnectFromServer on a socket whose peer may already be gone. The new test notes that Qt's own local socket ignores SIGPIPE for the whole process. The note's channel should not rely on that. With the signal at its default, a write into a socket whose peer has gone could end the note.

I am moving both sides onto a small socket layer of our own, a ChannelListener and a ChannelConnection, rather than patching around QLocalSocket's states. On the Unix side it sends with MSG_NOSIGNAL, so a start that has gone cannot kill the note. When a read hits the end of the stream or an error, it marks the peer as gone but keeps the descriptor open. A line that came together with the end is still read while the connection counts as connected, so isConnected() in readClient lets the command through. Writing, flushing and closing become a single answerAndClose(), which both readClient and answerClose use. answerClose then only needs to check that the QPointer is still alive and can leave a closed peer to the connection itself. The peer-credential check moves into the connection as peerIsUser(). I delete channelPeerIsUser from both place files, and the Windows one probably needs a counterpart inside the new layer, which still needs a look.

In claim() I build the listener as a local unique_ptr. It only becomes m_listener once listen() succeeds, so the failure path no longer has to delete anything and reset the pointer. The comment about a stale socket still holds, because we hold the lock, but now listen() replaces the old file. In the header, m_listener sits after m_lock so that it is destroyed first and takes its socket file with it while the lock still says the file is ours. Accepted connections are reparented to the channel, and the lists, the idle timer and the kMaxClients eviction keep their logic with the new type. The read limit keeps its old value of maxLine + 1 under the new name setReadLimit. The lcChannel category declaration leaves this header, probably for the new socket header, which this header now includes.

On the asking side, ask() uses a ChannelConnection with a read limit of kMaxAnswer + 1. I hoist the server name out of the retry loop, clearing it on each pass, because the "another user's" message now names the server path the start connected to rather than asking the socket for fullServerName(). connectTo() takes no timeout, whereas the old code waited up to the remaining deadline. A local connect is probably immediate, and the loop still retries every 20 ms until the deadline runs out. writeAll() takes the remaining answer deadline in place of write followed by waitForBytesWritten.

The edge cases I care about are a client that aborts right after its write, both for show and for close. Close matters because it is answered later, from answerClose after the close has saved, when the waiter is certainly gone. Another is a peer that closes while the note still has queued output. A third is a crowd of silent clients, where the oldest is aborted and deleted as before.

The test should connect with a plain QLocalSocket, write the command, wait for the bytes and abort. It then restores SIGPIPE to its default, checks that exactly one commandReceived arrives carrying that command, calls closeDone(), and checks that a later start sending Hide gets Sent::Done. That pins down both obedience and survival.